The device-protocol code (datagram formats, setup datagrams, adapter broadcast, device replies and facts, free-address testing) is scattered across the webserver and netview areas. Tools like the simulator and CLI have to reach into UI-related directories for it. This protocol code should live together in one shared place.

Right now this file pulls AdapterRefresh and FreeAddressTest from netview, and AdapterBroadcast, Datagrams and SetupDatagrams from webserver. Those are protocol and adapter-level pieces, not UI, so I'm gathering them into a devices directory. Here that means pointing FreeAddressTest, AdapterBroadcast, Datagrams and SetupDatagrams at devices/. The adapter-refresh include becomes devices/NicRecords.h, so AdapterRefresh probably gets renamed as part of the move, and any uses of its old names in this file need a look. The platform includes and common/Latin1.h stay as they are.

Files inside webserver that used bare includes like "Datagrams.h" also need the devices/ prefix, because the headers no longer sit beside them. That applies to IpSetupPanel, Discovery and ServerSelection. The simulator, CLI, tests and the moved SetupDatagrams source need the same treatment. Build files probably need new source lists and include paths for devices. The real check is a clean full build of every target, including the test binary. No stale include paths should remain, and behaviour should not change.